Watching for signals costs its own thread, and some startup work also runs on a separate thread. Every extra thread makes the process's library loads slower. The signal watch should be able to run a piece of one-off work on its own thread before it starts watching. A signal that arrives during that work must not be lost: it should take effect as soon as the work finishes.

Today the CancelOnSignals constructor opens the pipe, installs the handlers and starts a watcher thread. That thread only reads signals and cancels the context. Tree::WatchSignalsFor builds that watch whenever a command asks for signal handling, so any other background work needs a thread of its own. I will let the constructor take an optional function, `first`, and have the watcher lambda run it before it starts watching. The handlers are installed before the thread starts, so a signal arriving meanwhile goes into the pipe and is acted on once `first` returns. Something still has to run the work when there is no watcher: when pipe2 fails, and when WatchSignalsFor returns early for kDefault or for an already watched command. In those cases I detach a plain thread. The header comment has to describe this behaviour.

The test pins down the ordering. `first` blocks on a future. After a SIGINT and a short sleep, the context must still not be Done. Once the future is released, the work has run, the context is cancelled, and received() reports SIGINT.